When the serial port is reopened, the window's current output value is sent to whatever box answers first, even when the port now leads to a different device than before. Switching from Com1 to Com2, or reassigning a port to another line, makes the new box get a stray 0 it never asked for. That value should go back only when the same device as before was reopened. After a switch, the next byte the new box gets should be the next one actually sent.

Right now, after an opening, the first reading restores the output value to the line. The existing tests rely on this. In the Com2 test, the new line first receives '\0' and then the byte sent. In the reassignment test, m_ligne3 reads a single '\0'. The restoration makes sense when the same box comes back after the port closed, because it may have lost its state. When the port points at another device, it only injects a value that box never asked for. So the decision has to depend on the device. The port number alone is not enough, because a port can be assigned elsewhere, and the same path under another port number counts as a different choice. I plan to compare the previous (port, path) pair with the new one. Nothing was open before counts as not found again, so no value is restored.

The test expectations in this file have to change. For the Com2 switch, send another byte and let the reading happen. Then set ValeurSortie to 67, call Conversion, and check that LireJusqua('\x43') returns only 0x43, with no leading 0. For the reassigned port, the new line should likewise get only 0x44. The old line should hear nothing, and ValeurEntree should stay 45. The burst test elsewhere loses its leading '\0' in the same way. The port tests need tables covering the same device reopened, a switch, a switch back, and a port reassigned.